The fuzzer for the simulated USB adapter mangles the device's answers in ways that stall it. Sometimes it drops an answer entirely, or cuts it to nothing. A caller waiting on that answer then waits in real time, which makes runs slow and coverage poor. Replacing the type with arbitrary bytes also mostly produces messages the driver ignores. Each mangled answer should still be delivered as an answer of some kind, still wrong in type, status or length, so the fuzzer keeps exercising the driver's answer handling without hanging on timeouts.

Today `Mangle` picks one of five distortions with `how % 5`. It can overwrite the first two bytes with the raw `value`, set a failing status bit in byte 3, shrink the message to `value % 16` bytes, append `extra` and change byte 2, or clear the message so it is never sent. Clearing, and cutting to zero or very few bytes, means the adapter effectively gives no answer. The driver code waiting on that answer then sits until its timeout, and that timeout runs in real time. Testing a missing answer belongs in the transport's own tests, not here.

I'm dropping the "never sent" case and switching to `how % 4`. For truncation I keep at least three bytes with `3 + value % 13`. That keeps the length range similar but never below three, so the message still exists and can still be recognised as an answer-shaped message. For the type change, random 16-bit values mostly land on types the driver discards, which probably has the same waiting effect. So instead I pick `usb_msg::type::kCommandAnswer + value % 5`, which means including `usb_messages.h`. This is probably one of a small run of answer types, so the driver sees a different answer than the one it expects. Whether five consecutive codes from `kCommandAnswer` really are all answer types still needs a look in `usb_messages.h`. The status and lengthening cases stay as they are. I'll also update the header comment and explain the change in a short comment next to the truncation case.

A check worth keeping is that a fuzz run with heavy mangling finishes quickly, without hitting any real-time wait.